When the format of a DV stream in an AVI is decided today, it comes from the first frame alone, or from the header's DVINFO, which capture programs often write all zero. A single damaged pack in that first frame can then set the wrong video system, aspect or audio for the whole file, both in the media type offered to playback and in the probe result. The format should come from what the first few frames agree on, so that one bad frame does not mislabel an otherwise good stream.

Right now the interleaved (iavs) path builds its type from the header's DVINFO and attaches the first sample as firstSample. The probe then re-reads that sample with DvInfoFromFrame and lets its VAUX source word override the header's. Everything therefore hangs on frame zero. If its VAUX source pack, source control pack or audio packs are damaged, the wrong 50/60 flag, aspect or audio layout wins for the whole stream. The header cannot be trusted as a fallback either, since capture programs leave it zeroed.

In this header I am declaring a TDvStreamFormat and two readers. DvFormatOfFrames works on frames already in memory, so it can be tested without a file. ReadDvStreamFormat reads up to kDvFormatFrames (8) from a stream and stops early once kDvFormatAgreeing (3) consecutive frames agree. Frames agree when they match on standard (frame size and DIF header), VAUX system, aspect and audio pairs. If no such run exists, the answer falls back to the first frame carrying the facts that most frames share. If no whole DV frame is present, the result is none. The pal flag comes from the frame's size rather than the packs, and the VAUX 50/60 bit is forced to follow it, because the size is the hardest fact to get wrong. I keep the chosen frame's index and bytes so callers can hand that frame on as the first sample and use its packs.

Callers change along with this. The interleaved type should take the agreed frame and replace the header's VAUX word when that word is zero or gives another system. The probe should drop its own first-frame override, and should take the aspect from the agreed frame when that is not frame zero. Tests should pin down: a corrupt pack in frame 0 followed by agreeing frames; no run of three, falling back to the majority; fewer than eight frames; non-DV data returning none; and the VAUX flag being corrected to match the frame size.